The production clock header still carries a test-only fake clock. It drags `<atomic>` into every file that reads the time and puts a test double into the shipping `platform` namespace. The fake clock belongs with the other test-support helpers, so production code only declares `Clock` and `SystemClock` and tests get their fake from test support. Behaviour of the tests must stay as it is.

Today `platform::FakeClock` lives in the foundation Clock header. It holds the current time as a `std::atomic<double>` of seconds since the reference date, and `advance` is defined out of line, probably in the production Clock source. I am moving it into `testsupport` in the test Clocks header, which already holds the wall-clock helpers and `ScopedTimeZone`. There I define `advance` inline with a compare-exchange loop, so advances from several threads don't lose updates. Clock.h then drops `<atomic>` and keeps only `Clock` and `SystemClock`. The out-of-line `advance` definition needs a look too, since it must go.

Every user has to switch from `platform::FakeClock` to `testsupport::FakeClock` and include the test Clocks header. That covers fixtures, the logger test, the fuzz target and the view tests. In this clock test file the fake is currently named unqualified, probably through a `using` of `platform`, so I qualify it as `testsupport::FakeClock`. The existing tests already pin the behaviour down. The fake starts at the given date and `advance(59.5)` moves it forward. `startOfDay` through a fake still handles Berlin's 23-hour spring day and Santiago's skipped midnight.